The GUI tests build the main window by hand and never go through the application's start-up with the real Qt prompts. So nothing checks that "/manu" and "-E" ask for a hidden password, that a wrong or cancelled password falls back to normal mode, or that manufacture mode shows its warning. Nothing checks that a switched-off View > Item column and the recent-file list carry over to the next run. Nothing checks that commands belonging to windows not built yet show the "not available yet" message and leave the document untouched. These paths need coverage before more windows are added.

Today each GUI test sets up a MainWindow over a CKQ70Doc, mostly through the Frame helper, and drives it with the modal helpers (whenModal, answerMessage, answerFile). CKQ70App is never involved. Its InitInstance parses the command line, asks for passwords and loads settings from the home folder. ExitInstance writes them back. Those steps are only reached through the Qt prompt at real start-up, so the GUI suite is where they belong. I'll add the includes for CKQ70App, HLogPrint and the two text headers and register three new slots ahead of the screenshot test.

For the password test I loop over a small table of command line, typed password and expected AccessMode value. Each case gets its own QTemporaryDir so no settings leak from one case to the next. Inside the modal callback I record the window title, find the QLineEdit, and check its echo mode is Password. Then I either press Escape or type the text and press Return. The cases cover the correct manufacture phrase, the same phrase in lower case (which must stay ACCESS_NORMAL, so the check is case-sensitive), the E-mode phrase, and a cancelled E-mode prompt. Only manufacture mode should raise a follow-up message. The password dialog has to close before that message appears, so I queue answerMessage from inside the first callback. I assert that the warning text is empty exactly when the mode is not ACCESS_MANUFACTURE. InitInstance should return Started in every case, because a refused password is not a failed start.

The persistence test runs the app twice in one home folder. In the first run I build the window from the app's settings, settingsFile, accessMode, prompt and programFolder. The Scan column is ID_VIEW_ITEM_FIRST + 7, which is ITEM8, and I toggle it through its menu action and check it unchecks. Then I save as kept.K70, close the window and call ExitInstance. I parent the prompt to the window so its dialogs sit over it. I must unparent it before the scope ends, or the window's destructor would delete a stack object. Afterwards KQ70.ini must hold ITEM8 as 0. ITEM9, read with a default of 0, must hold 1, which proves the untouched columns are really written and not just defaulted. The second run must show the file as the first recent action, recent1. Triggering it must open the file, so the window title starts with kept.K70.

The third test pins the placeholders. ID_TOOLBAR_UPLOAD, ID_FILE_PRINT, ID_FILE_EXPORT_CSV and ID_EDIT_COPY each show a message equal to text::NOT_AVAILABLE_YET, and the document is still unmodified afterwards. Routing the toolbar Upload through canonicalCommand should still reach that message.

Some smaller fixes go alongside. Copy and Paste should also answer to Ctrl+Insert and Shift+Insert, so MainMenuModel gains a per-command list of extra keys. rebuildMenus will collect the menu-text shortcut plus those extras and set them all at once, and the model test checks both lists. The parameter page's second prompt pane also gets a minimum width, enough for "<SELECT>", so the layout doesn't jump when a control first takes focus.

The remaining risks are the test helpers themselves. answerFile has to be queued before runCommand(ID_FILE_SAVE_AS). window.close() must return true after the save, meaning no unsaved-changes question is left. Whether the second window's recent list is filled by startWith or by the app's settings still needs a look when I wire it up.